When many library commands pile up and each one waits on the library lock, they take every worker thread. Commands that never touch the database, such as theme_get, the account and the updater, then hang until the lock is released. Those commands should keep answering while the library is busy.

Right now dispatch_command takes the handler from commands::find_command and posts every command into one io_context, which has one thread per core. If enough library commands park on the db lock, theme_get gets stuck behind them. I'm giving the pool a second lane with the same number of threads, and only commands that never take the lock run there. To make that possible, find_command returns a pointer to a table entry that carries both a handler and a lane, and dispatch picks post_free or post from that lane. Every caller that invoked the returned handler directly has to change. In this bench file, that means call() and the search_global parse both go through ->handler.

I'm not just enlarging the single pool, because a large enough burst would still fill it. A separate lane gives a guarantee. The test takes the lock and fills the library lane with twice pool().size() clients_list calls. Every free-lane command in command_table must still answer, and the parked calls must answer "[]" once the lock is released.